The purchasing screen test covers a receipt from start to finish, but it misses several things an operator depends on. It never checks that the completion dialog shows the receipt's final number. It never checks that the reference panel shows stock, cost and selling price for the current line in the receipt's warehouse. It never checks that reopening a held receipt brings back its supplier contact and keeps the contact phone after the change is completed. Any of these could break without the test noticing. The test should pin all of them down.

Right now `receiptThroughTheScreen` drives the completion dialog through `onNextModal`. It picks the first invoice type, clicks `btncomplete`, and then checks the database and what was printed. It confirms that `rkmxsum` holds one row, that stock and selling price moved in `pjkctabx`, and that the right report was printed. Nothing it checks is visible in the dialog, so the operator's own view of the result goes unchecked.

For the number, I want to read `edtrkno` inside the modal callback, after the click. That is when the dialog should be showing the final number instead of a provisional one. I'll capture it into a local `shownNumber` by reference. Once the trigger returns, I'll compare it with `rk_no` from `rkmxsum`. There is exactly one row at that point, because the count check just before it says so, so the query needs no filter. I'll use `Sql::value(...).toString()` rather than the numeric `value` helper, since a receipt number is text. Reading the field after the click assumes the dialog is still alive while the callback runs. That is probably true because the callback runs while the modal is open, but it is worth a look if the check ever reads an empty string.

The held-receipt part currently inserts an `rkmxsum` row with no `glxr` or `glxphone`. So it cannot tell whether reopening in XG mode keeps the supplier contact or quietly blanks it. I'll give the row a contact ('王经理') and a phone ('0571-1234'). When the dialog opens, I'll check that `edtlxr` shows the contact. After "确定完成修改吗？" is answered, I'll check that `glxphone` in the rewritten row is still '0571-1234'. A rewrite that rebuilt the header only from fields on the screen would probably lose the phone, and this check catches that.

The same dialog carries the reference panel that `showReference` fills. I'll assert on `labqty`, `labcost` and `labxsprice` for the current line, P1 in warehouse 1. The expected values are 5, 8.00 and 12.00. The quantity and selling price match the `pjkctabx` values the test asserts just after the first completion. The cost depends on the earlier setup, and I'll confirm it there. The label names are probably the panel's keys with a `lab` prefix, and I need to confirm them against the form. The text format matters too: the quantity has no decimals and the money values have two. That is what `Quantity::text` and the money formatting produce, so comparing exact strings pins the formatting as well. These assertions need `QLabel`, so the include goes in.

This goes together with making `showReference` catch `SqlError` and leave the panel empty when the lookups fail. The same hardening goes into the party lookup, the party combo and the settlement total. This test does not exercise those failure paths. It only makes sure the normal path still fills the panel with the right figures now that the lookups sit inside a try block. If the catch swallowed a success, for example by resetting `stock` or `note`, these checks would show it.

Together the test should pin down four things. The completion dialog shows the number that was actually stored. The reference panel reflects the line's part in the receipt's own warehouse. Reopening a held receipt restores its contact. Completing the change leaves the untouched header fields, such as the phone, as they were. The existing checks stay in place: `hjjine` is 6, `rkjd` stays 1, and stock does not move.